The exchange window does not yet deal with accounts. Export filters only by date range and category, and the CSV it writes has no account columns. The import preview has no way to see which account a row will land in or to change it, so a WeChat bill's rows all go into one account with no recourse. A withdrawal to a bank card comes in as plain spending. The export should follow the query page's account choice and write 账户 and 转入账户 columns. The import preview should show each row's account, and users should be able to move several selected rows into another account at once. Transfers, from a bill or from our own exported file, should keep both accounts and show as 转账.

Today the exchange test fixture seeds the store only through sample::append, which writes sample::Entry values that carry no account. To check the account filter on export I need a stored entry that differs only by account. So start should take optional ledger::Entry values and append them as they are through ledger::appendEntry, account fields included. The existing callers pass only sample entries, so they don't need to change.

For export, the query page gets an account box, 组合框_查询账户. The export test adds a copy of the second week entry with item 买米 and account 银行卡, then picks 现金 in that box. With range and category unchanged, only 买菜 should come out. The CSV header grows by two columns, 账户 and 转入账户. The 买菜 row ends with two empty fields, because the sample entry's account is stored empty. It still counts as 现金 under the filter, since the preview's accountText maps an empty account to ledger::kDefaultAccount, and I expect the query filter to follow the same rule. I keep the empty string in the file rather than writing 现金 out, so a round trip stores what was there.

The import preview table gets an account column between amount and category. That pushes category one place right, and header index 6 should read 账户. An AccountDelegate edits a single cell from the ledger's account list, which arrives in plan.accounts. A row whose account isn't in the list, which can happen with our own file, keeps its text until the user picks one. For bulk changes I'm adding a combo box with an accessible name and a 按钮_批量设定账户 button that apply to the selected rows. I'm not doing this through multi-cell editing, because a button and a combo box are easier to reach by keyboard or screen reader. A small helper walks selectionModel()->selectedRows() and counts how many rows it set and how many it refused, and the hint label reports both numbers.

Transfers are the edge case. A WeChat 零钱提现 row going to 招商银行 should parse as a transfer from 微信 to 银行卡. Its kind should show 转账 and its account cell should show 微信→银行卡. setRowAccount must refuse such a row, and it must also refuse an account name that isn't in the list, such as 工资卡. So when three rows are selected and one of them is a transfer, the label should read "已把 2 行记入“支付宝”；另 1 行是转账，账户未改。". An unselected row keeps 微信. Once stored, the transfer keeps item 零钱提现 and category 转账, with account and toAccount set.

Our own export format with 转入账户 must import back as a transfer, showing 银行卡→现金 and storing toAccount 现金. That closes the round trip.

The tests should pin down several things. For export, the account filter and the new header and row bytes. For the preview, the account header, the accounts list order (现金, 银行卡, 微信, 支付宝), and the per-row account and kind. Also the two refusals, the bulk set and its message, and what ends up stored. The day page and recurring rules are changing alongside this, transfers in both modes and rules with accounts, and they are covered by their own tests.